The Files menu has no "Save as" and no list of recently opened scenes. The canvas and layer-list pop-up menus cannot cut, hide or lock a shape, and cannot rename, hide, lock or reorder an object. Arrow-key nudges also need a way to be grouped into undo steps. These commands need ids so the menus can offer them.

The command id list in this header currently stops at the export commands, with kCmdExportLottie at 208. Every new menu entry needs an id, so I continue the numbering from 209. The ids are Save as, eight consecutive recent-file slots (210 to 217), Clear the list, Remove missing files, three shape pop-up commands, five object pop-up commands, and two nudge merge keys. The file commands register the recent slots as kCmdOpenRecent0 plus an offset, so those eight ids must stay contiguous, and nothing else may sit inside that range. The file commands also give up on a slot beyond the list's length, which is probably why a fixed eight-entry block is enough.

The nudge merge keys live in the same number space, probably so they cannot collide with a command's own merge key. Two keys let a burst that follows a pause start a new undo step instead of merging into the previous one. A test should check that all ids in the table are distinct. It should also check that each recent slot opens the matching list entry and does nothing when that entry does not exist.